Two failure messages in the signing setup mislead. When the work folder cannot be created, the error always names ~/.local/state even when XDG_STATE_HOME points somewhere else. When `which` itself is missing from PATH, the Java check fails with a raw process error. It should give the usual "Verifique la instalación de Java" message.

Today workDirectory asks zelvo::writableDirOr for a "signing" folder. If that comes back empty, it throws an error that hardcodes homeDir() + "/.local/state/zelvo/signing". That path is wrong whenever XDG_STATE_HOME is set. I'll build the base from XDG_STATE_HOME when it is set and non-empty, and fall back to homeDir()/.local/state otherwise. That probably matches what writableDirOr tries, which I still need to confirm. javaCheck starts "which java" through process::Child, and start() can throw when `which` can't be run. That exception escapes with its own text.

I'll catch it and log e.what() with QLOG_ERROR, so the cause isn't lost. Then I'll rethrow the same Java message the caller already gets when java isn't on PATH. A test should set PATH to a directory that has neither java nor which, and expect that exact message. The JNI entry should also stop depending on workDirectory for its log folder, so a missing folder doesn't block the answer.